Undeleting a large catalogue is slower than it should be, and its memory grows with every file. Each FAT date costs a full local-time conversion, every file repeats the same folder work, and the run remembers every name it hands out. I want a run over many files to be cheap without changing what lands on disk. FAT dates must still match what local time gives, including across the zone's clock changes. Files of folders that alternate in the list must each go to their own folder. Numbered names must still come out in the same order.

Today catalogue_date_to_unix calls std::mktime for every FAT date. mktime reads the time zone again on each call, which makes it costly per file. TargetNamer keeps, per target folder, a set of every name handed out plus the next number for each name. That memory grows with the file count. It also means release() has to give a name back when nothing could be written. On top of that, with keep on and the windows rules, every file works out its relative target folder under two sets of rules just to decide its renamed notes.

For dates, I will ask mktime once per local hour and add the minutes and seconds to the start of that hour. Offsets change only on whole hours, so this gives the same result as a full call. The hour starts go in a thread_local map keyed on year, month, day and hour. A run should start it afresh so that a change of TZ is followed; that reset probably belongs at the start of run_undelete and still needs a look. Minutes or seconds outside 0 to 59 fall back to a plain mktime. A start of -1 passes through as -1. The map is cleared once it holds more than 100000 entries. I could memoise whole timestamps instead, but per-hour keys stay small and still cover dates that differ only by the second.

For names, I drop the handed-out set. Every name is created exclusively, so the target itself records what was handed out. next() becomes const and returns the bare name until that name has collided, then "name (n).ext". advance() moves to the following number when a candidate was refused, or when a file was written under a numbered name. The cost is one extra refused create the first time a name repeats, because the second file meets the first one on disk. In the test with four files and a pre-existing "index (3).js", that raises the create count from five to six. The written names stay index.js, (2), (4), (5).

For folders, I will cache one FolderPlace: the held SharedText Path, the target, the rules, keep, the prefix, the collapsed folder, whether the rules renamed a folder, and whether it was made. Holding the SharedText keeps its identity stable for comparison. renamed_notes gets split so that a renamed_notes_for can take the precomputed folders_renamed flag. The public renamed_notes keeps its old answer. The risk is stale reuse. A list that goes Ann, Bob, Ann has to rebuild the place each time the folder changes. An equal Path stored as a separate string has to land in the same target as the shared one.

The tests should pin this down. One sets TZ to Europe/Berlin and checks eight dates against mktime with tm_isdst of -1. Three of them are in one hour, met in the order :00, :59:58, :07:30, so the cached start gets reused. Others are 03:30 on the spring-forward day, 02:30 and 03:15 on the autumn day with its repeated hour, a late-evening January date, and the last FAT second of 1999. The test restores TZ afterwards and calls tzset either way.

A second test runs with keep on, over a.txt in Ann, a.txt in Bob, a.txt in Ann again, and b.txt whose Ann path is stored separately. It expects Users/Ann/a.txt, Users/Bob/a.txt, Users/Ann/a (2).txt and Users/Ann/b.txt, in that order. The existing name-collision test gets the updated count and a comment explaining the extra refused create.